When found files go to a disc, an ISO image or an FTP upload, the tree of what gets written should contain only folders that lead to chosen files. Folders the user makes themselves should stay even when empty. The program's own folders, such as "$ Lost and found", are named internally with a no-break space. On the target they should get an ordinary space, so users and other tools see normal names. A no-break space in a folder name that comes from the disk itself must stay as it is.

The recovery file tree is built by TRecoveryFileTree through ClearTree and AddFilesToList. A nearby test already has the deleted-only recovery dropping folders left empty. I want that pruning for every output that receives the tree, which is a disc, an image or an upload. Today, probably, a program folder like "$ Deep analysis" with nothing under it, or a disk folder "empty" holding only an empty "inner", can still reach the target. Pruning has to be recursive, so "empty" goes because nothing under it is chosen. A folder added by hand with AddFolder must survive, because the user asked for it.

The naming part is narrower than it looks. Replacing every no-break space would be wrong, because a disk folder named "a" + nbsp + "b" is the user's data and has to be written exactly as found. Only names the program generates itself should get the plain space. So the rewrite belongs where those folders are created or recognised, not in a general name filter. Whatever marks a folder as the program's own still needs a look, so that a disk folder starting with "$" + nbsp is not swept up by mistake.

The test should build a disk with all of these cases: an empty program folder, a program folder holding "Folder 12" with a file, an empty disk folder tree, the nbsp-named disk folder with a file, and one user folder. It should then check four things. The top level is exactly "disk" and "mine". Under "disk" are "$ Lost and found" with a plain space and the untouched "a" + nbsp + "b". The file is still reachable under "Folder 12". FolderCount should be 5, which shows that the pruned folders are gone from the counters as well as from the view.